When the Hamlib dummy rig is picked in the rig setup dialog, PTT stays at its default, and the dummy rig then refuses every keying. Picking the dummy rig should set PTT to CAT (RIG), as its rig file does, so it works without extra setup.

Today, choosing a Hamlib model in frmRigSetup::Chosen only writes "Hamlib model N" into lblModel and leaves cboPtt alone. The dummy rig, model 1, has no PTT of its own. Left on the default PTT entry it refuses every keying request, so the user has to know to switch PTT to CAT by hand. The rig-file path already keys the dummy by CAT. The Hamlib path should do the same.

I'll pull the model number into a local, and when it is the dummy, select the "RIG" data in cboPtt through SelectData. I only do this when cboPtt's current data is empty, so a PTT the user picked on purpose is kept. I also skip it while loading_, so stored settings are not rewritten when the dialog opens. The rig-window test should drop its manual key press and check that clicking the dummy alone shows "CAT (RIG)".